The check that decides whether a clip's creation time agrees with the time in its file name is hard to follow: nested loops over readings and subtractions, plus a hand-rolled rounding of the duration. It should read plainly as one list of candidate times with a single tolerance test, and accept and reject exactly the same clips as it does today.

Today `agrees_with_name` builds two readings: the named time, and the named time moved by the local offset, with the direction set by `plan.created_local`. It loops over both, and for each tries subtracting nothing and then the clip duration. It accepts if `plan.created` falls within `tolerance` of any result. The duration is rounded by adding 0.5 and casting. That only works for non-negative values, and it can round up a value just below one half because of floating-point error. I want the four candidates written out at once: named, named minus duration, the offset reading, and the offset reading minus duration. One `std::ranges::any_of` then tests them. `std::llround` does the rounding, so I need `<cmath>`. `<algorithm>` is already included.

For non-negative durations the accepted set stays the same, and `difference` is still set to `plan.created - named` before the test, whatever the result. A missing duration still counts as 0, so two candidates repeat, which does no harm. Tests should cover acceptance through each of the four candidates, rejection just past `tolerance`, and rounding at 2.4 and 2.5 seconds. They should also check that `difference` is filled in when the check fails.